The drive-scan fuzzer demands that every window size reproduce the reference scan's pump points and progress positions exactly. The reference is a plain sector-by-sector walk with no fixed pump or progress schedule to match any more. The check should keep requiring identical messages and the same progress maximum. Pump and progress should only have to stay within bounds that keep a front end responsive.

At the moment the fuzzer runs the scan at each entry of windowSizes and checks SameOutcome against reference. It then passes reference to CheckConsumerSeesTheSameMessages. SameOutcome probably compares pumpPoints and progressPositions along with the messages. The reference scan no longer emits progress every 2000 examinations or passes each pump point one by one, so that part of the equality no longer means anything. The unit test helper already drops those fields. It checks the progress maximum plus KeepsTheFrontEndUp, using the sector count and TextSectors of the image.

I'll run the scan once at windowSizes[0] and compare it to reference with SameMessages, adding an explicit progressMaximum equality. I'll also check that run with KeepsTheFrontEndUp, which bounds the largest pump stretch and the progress gaps. The other window sizes then have to match that scan with SameOutcome, which keeps pump and progress deterministic across windows. The consumer check should compare against scanned as well. Loosening every comparison to bounds would let pump and progress drift between window sizes, and this way that still gets caught. The first window size gets compared with itself, which costs little.